The walk memo is becoming a wider repository cache, and the graph header is becoming the lanes header. The damaged-repository and readable-history tests still include the old headers and call the old clearing function, so they no longer build. They also compare a cached read with a fresh one by switching a process-wide "memo enabled" flag off and back on around each read. If a read throws or an assertion stops the test between those steps, later tests run with the cache off. These tests should build against the new cache and compare both kinds of read without leaving global state behind.

Today DamagedRepository, GuardsTheObjectsOfAnAlternate and RestoredCommitComesBack each begin by calling clear_walk_memo, and the file includes repository/walk_memo.h and repository/graph.h. To get a read that bypasses remembered walks, the test calls set_walk_memo_enabled(false), reads rows through rows_of, and then calls set_walk_memo_enabled(true). In DamagedRepository this happens inside a lambda run by within_bound, looping over false, true, true. It also happens in UndamagedHistoryComesInTheWalksOwnOrder and in RestoredCommitComesBack. The memo code is moving to repository_cache.h and now forgets state by a CacheChange kind, and graph.h becomes lanes.h. So the includes and the clearing call have to follow: clear_walk_memo becomes clear_repository_cache.

The flag toggling is the part I want gone from the tests. It is the same three-step dance repeated across several test files: the shallow-clone tests have a load helper doing it, and the alternates tests have expect_rows_as_without_memo doing it. Every copy has the same weakness. The restore runs only if nothing between the two calls leaves early. I will use one shared helper, rows_with_cache(repo, memo, limit), and each of those sites becomes a single call. Whether the helper still flips a flag inside or passes the choice down some other way is its own concern. I still need to check that it restores the state on every path, because that is the point of moving it.

I will keep the loop in DamagedRepository as one fresh read followed by two cached reads. The first cached read fills the cache and the second reads from it. The expectations stay the same: loads[1] and loads[2] must equal loads[0], and all three run inside the same time bound. In RestoredCommitComesBack, the first read after the commit is restored still goes through plain rows_of with the cache on. The second read becomes rows_with_cache(..., false, 200). Both must give the list that leaves out t1: m5, M, m4, m3, t2, m2, m1. That pins down that a cached view taken while m3 was missing does not outlive its restoration.

One detail is the limit. The old calls used rows_of without a limit, and the helper takes one explicitly, so I pass 200. Probably that is what rows_of defaults to, and the benchmark also loads with 200, but I still need to confirm the default. Otherwise, in the undamaged test, the ASSERT on 3 + 12 + 3 walked rows could start failing for a reason unrelated to caching.

The git_dir_snapshot comparison and the rest of the damage cases stay as they are. GuardsTheObjectsOfAnAlternate only needs the renamed clear call. After this, nothing in the file should reference walk_memo, and the suite should pass whether these tests run alone or in any order with the shallow and alternates tests. That order independence is the practical check that no test leaves the cache disabled for the next one.